Charts of long, dense recordings, with many readings per pixel column, are slow to draw. The MPSAS curve for such a file is stroked as thousands of small line segments with a wide pen. That costs real time for a year of data, or for a night logged every second. I want dense curves drawn much faster, and they must look the same. The curve still has to pass through every reading and fill the columns between them, with no gaps. Sparse curves and real gaps in the data must keep their current appearance.

Today drawSeries first reduces each run of readings to a polyline, line, which holds each pixel column's lowest and then its highest point. It then strokes that polyline as a list of separate QLineF segments, because one outline for a dense zig-zag costs seconds. Even as separate segments, a wide pen stroking them is the slow part. When many readings fall into each column, the stroked result is in effect one vertical bar per column. That bar runs from the column's lowest to its highest point and reaches back to where the previous column ended, and it is as wide as the pen.

So I plan to fill rectangles directly and skip stroking. Filling bars should be much faster than stroking the same segments with a wide pen. The bar form is only faithful when the run is dense enough and contiguous. So the bar path applies only when there are at least two readings per column and no step between columns is more than 2 pixels. Otherwise it draws nothing and returns false, and the existing segment code runs unchanged. Each bar must include the previous column's end point, or the curve breaks between columns on steep slopes. I use the pen width, with a floor of 1, for the bar's width and half of it for its padding at each end, so thin pens still show. Gaps between runs stay gaps, because each run is handled on its own.

The test writes 6000 one-second readings of a slow sine into an 800-pixel-wide chart. It asserts the data really is over five readings per panel-pixel column. It checks the MPSAS colour near every seventh reading's point, and it confirms a spot away from the curve stays empty, so the bars are not over-filled.